Taking an option in a large decision tree should be as quick as editing a payoff or a caption, and today it is not: changing the taken path means laying the whole tree out again. Also, the first in-place edit after any full recalculation always lays everything out again, and every fallback walks the whole tree looking for clones, even in documents that have none. The result must still match a full recalculation exactly, including when styles for on-path and off-path nodes measure text differently. This matters because clicking through options in big trees feels slow.

Today `TDecTree::Recalculate` only marks `FEditBaseline` invalid. A valid baseline is set up only inside `RecalculateEdit`, after `CanRecalculateEditAlone` has refused an edit. In that branch the code does a full `Recalculate`, then stores the root and structure version, and walks the whole `PreOrder()` to collect every clone master's id. So the first keystroke after any other full layout is always a full layout. The master scan runs on every such fallback, whether or not the document has a single clone. Taking an option has no in-place path here at all. `RecalculateEdit` handles only text, payoff, probability and budget elements, and anything else goes to `Recalculate`.

I want the baseline to be a result of every full layout. `Recalculate` resets it to a fresh `TEditBaseline{}`. Once `LayoutDocumentTree` has run on a real root, it sets Valid, Root and the structure version. With no root, it stays invalid. The clone masters become lazy. `CanRecalculateEditAlone` returns true early when `FDocument->HasClones()` is false, after the existing root and version checks. Otherwise it fills `Masters` once and sets `MastersKnown`. Because `Recalculate` replaces the whole struct, a new layout also clears the cached masters. I could collect masters eagerly inside `Recalculate`, but that puts a full tree walk on every recalculation, including the many that no edit follows. The pre-order build already knows whether any clone exists, so the lazy route costs nothing for clone-free documents.

Next I split the element-to-edit mapping out of the shared work. `RecalculateEdit` only maps an element to a `TEditedValue`, or falls back to `Recalculate`. A new `RecalculateChange(node, edit)` does the check, calls `UpdateEditedValues`, and does the relayout. `RecalculateTaken(option)` passes `TEditedValue::Marks`. Callers that take an option need to be switched over to it, and I still need to find them. With the baseline now always valid, `RecalculateChange` no longer rebuilds it after falling back, since `Recalculate` does that.

Taking an option changes more than one node. The taken marks sit beside every sibling, so the set passed to `RelayoutChangedValues` has to be all children of `node.Parent()`, not just the node. That means its signature takes a vector of nodes. A Marks edit on a root would have no parent. The callers only take options that have a parent, but that assumption belongs to `RecalculateTaken`.

The harder case is when the taken path itself moves, which `values.TakenPathFrom` reports. Styles can differ between in-taken-path and not-in-taken-path nodes, for example bold branch texts off the path. Then every node that entered or left the path, deep below the moved branch, can change width. Relaying out only the changed siblings would be wrong there. Rather than remeasuring whole subtrees, I only keep the incremental result when `TakenStatesMeasureAlike(*FDocument, *FMeasureCanvas)` says both states measure the same. Otherwise I run `LayoutDocumentTree` fully. That keeps the common case fast and the unusual style case correct. The subtree moves in the layout code get parallel help for large trees, which should keep the in-place path worthwhile on big documents.

The randomized layout test has to pin this down. It should take options on nodes whose parent is not a chance node, passing the sibling set as changed. In some rounds it should style off-path branch texts in bold so that a path change changes widths below the moved branch. It should also count how often the taken path moves, so the test proves that case really happens. Every result must equal a full layout.